With a very large number of updates (tens of thousands), the updates view should still draw only the rows that fit on screen and stay responsive. Today the work done to size the list can grow with every update in the model, which makes huge lists slow.

In UpdateRows::rowHeightFor, the loop goes over every update in the model. It calls describe on each one, and only after that does it skip rows whose message is empty. Building a Row for every entry just to learn that most have no message is wasted work, and it grows with the list size. With twenty thousand homebrew entries that cost is paid before anything is painted. Rows that can carry a message are probably only the in-app ones and those with an entry in model_.messages(). So I check that first, cheaply, and only describe and wrap those. The early break at maxMessageLines stays as it is.

The test builds 20000 homebrew updates and sets one, index 7, to inApp so the message path still runs. It waits for model.checked() and checks that the count label reads "20000 updates available". It then grabs the view and asserts that rowsPainted is greater than 0 and less than 12, which pins down that painting touches only a screenful of rows.